When a command writes many cells one after another while the grid view is on screen, the view redoes its scroll bar layout and edit bar for every single write. A command that fills 10,000 cells therefore becomes very slow. The view should catch up once, after the command finishes, and a single edit followed by its repaint should stay fast. Benchmarks should guard both cases.

Right now bookChanged runs on every change to the shared workbook, and each run calls syncEditBar when not editing and also updateScrollBars. onSelChange does the same scroll bar work. For a loop of setCellNumberAt calls, that means thousands of scroll bar range and value updates and edit bar refreshes, nearly all of them thrown away. The viewport update is cheap because Qt already merges repaints, so that part can stay immediate. I will defer the scroll bar and edit bar sync with a zero-delay single-shot timer. A pending flag collapses repeated requests, so one update runs once control returns to the event loop. The edit bar sync inside that timer still checks the editing flag at the time it fires. onSelChange can keep its direct syncEditBar, because the active cell has to show straight away. One catch: anything that reads the scroll bars synchronously right after a change now sees stale values until events are processed. That probably needs a look in existing tests.

In the benchmark, one test writes 10,000 cells and then calls processEvents, so the deferred work is counted. A second test times one setCellEntryAt plus processEvents plus rendering the viewport into a QImage. That covers the case where deferring must not add cost. Both are registered in milliseconds, before the existing repaint benchmarks.